The main screen's replaceable operations are a large bag of std::function members, each allowed to be empty. Every call site has to guard against the empty case, and so much depends on install order. Instead, the main screen should reach its parts through typed interfaces that always have an implementation. The candidate-list connect should stop going through a slot filled in at install time.

Today this file defines connectCandidates and wraps it as MainScreenState::connectByNg, which returns Task<bool>. Separately, installCandidateSeam stores a lambda in seams.connectByNg. Because that slot is typed Task<>, the lambda runs the result through a discardResult helper. The connect road then checks whether seams.connectByNg is empty before awaiting it. With the Seams struct giving way to typed parts, the road calls core().connectCandidates(self, base, candidates) directly. The install step and the adapter are dead and go. connectByNg itself stays, because the core part can still forward to it.

Elsewhere, installRoadSeams disappears, along with the speed-test, probe, prompt and exit slots. The sign-in and premium prompts go through prompts(). The probe implementation takes a QPointer<MainScreenState> and yields nothing or 0 once the screen is gone. Tests should pin down two things. A candidate list reaches the core part's connectCandidates with the same base and candidates. An empty candidate result still ends the attempt without a call.